The colour-content-view tests carry their own copies of small drawing helpers. One makes a blank transparent image of a given size. Another reads a pixel counted from the bottom-left corner. On top of that, one test has a lambda that flips rows against a hard-coded height of 39. Other view tests need the same two operations and are each heading toward their own copy. I want these tests to use the shared test helpers, so that flipped pixel reads and blank canvases behave the same across the suite. I also want the check on the circle's corners and middle to stop depending on a fixed image height.

Right now `paint` builds its canvas by hand. It creates a `QImage` in `Format_ARGB32_Premultiplied` at the bounds' integer size and fills it with `Qt::transparent`. A file-local `yUp` returns `image.pixelColor(x, image.height() - 1 - y)`. The circle test then skips that helper and defines an `at` lambda that flips against a literal 39. That lambda is only correct while the grabbed widget image is exactly 40 rows high. If the parent's size changes, or the grab comes back at another height, the lambda reads the wrong row without saying so.

The common test support already has the right home for these operations: a drawing-support header next to `RecordedDrawing.h`, with `blankPicture` and `yUp` in `lumenreel::test`. I'll include it, pull both names in with `using`, and delete the local `yUp`. `paint` will get its canvas from `blankPicture(int(area.width()), int(area.height()))`. I'm assuming that helper gives the same transparent premultiplied image, and I need to check that before relying on it, because the painter's antialiasing and the expected colours depend on the format.

The circle test will call `yUp` on the grabbed image, so the flip follows the image's real height and not 39. The three expectations stay as they are: red at (10, 10) and (39, 29), black 0.05 as (13, 13, 13) at (25, 20). The failure messages stay too. Another test file's `pixel` helper can also forward to the shared `yUp`.

The point is that the test assertions do not change. The tests should pass exactly as before, now reading pixels through the shared flip. That shows the shared helpers match the local code they replace.